The combo box layout helpers still describe a drop list under the edit that is forced to be at least 50 pixels high. Nothing should rely on that list geometry any more. Remove it so the layout API only exposes the edit and the drop button, with header comments to match.

Right now ComboListRect takes the combo's rect and builds a list rectangle starting at r.top + buttonSize + 2. It runs from r.left to r.right - 1. If the space below the edit is under 50 pixels, it pushes the bottom down to r.top + buttonSize + 52. The header comment for the combo helpers still promises this "at least 50 pixels" drop list. It also fails to mention ComboEditRect, even though that function sits in the same group. I want to drop the list helper entirely. I don't want to keep it around unused or patch its minimum height, because stale geometry like that tends to drift from how the combo actually draws its list.

The function has to go from both the source and the header. I'll rewrite the comment to describe only the edit and the button, one pixel taller than the edit at each end. ComboEditRect and ComboButtonRect stay as they are. Before I remove it, I still need to check the whole project for callers of ComboListRect, and for any tests that check its 50-pixel minimum. Those tests have to be removed or pointed at whatever now places the list. Tests for the remaining helpers should keep confirming that the button spans r.top - 1 to r.top + buttonSize + 1 at the right edge.